The machine-readable (JSON) output of the jobs listing is assembled by hand. It passes through only `jobs` and `next_cursor`, and each job object goes out in whatever form the server returned. Scripts need this output in the same shape and member order as the documented jobs response model, so it stays stable and consistent with other typed output.

Today, in machine mode, runJobs builds an ordered_json by hand. It copies `jobs` from the page, or writes an empty array if that key is missing. It adds `next_cursor` only when that key is present and not null. The output therefore mirrors the raw server page. It ignores the typed model, and the per-job members come out sorted alphabetically by key, as nlohmann::json stores them. I'd rather go through zelvora::JobsResponse. I encode the page, parse it with fromJSON, and write back its toJSON so members follow the declared order. Patching the hand-built object key by key would drift from the model over time.

Parsing can now fail, so a malformed page returns the fromJSON error instead of printing partial output. Whether a missing `jobs` array or a null cursor still behaves as before depends on JobsResponse, and I need to check that. A test should pin down member order and the absent-cursor case.